Serving a response from the in-memory cache re-parses the stored header text on every hit, even when the same entry is requested again and again. For popular cached objects this spends CPU on identical parsing work for each request. Cache hits should reuse one parsed form of the stored response head for as long as the entry stays in memory. Each request should still get its own header it can modify.

Today a hit exposes the stored head only as text, through cache_stored_head, and the caller probably parses that text on every hit. The entry already keeps the raw bytes in e->data with e->head_length. So I want to cache a parsed HEADER on the CACHEMAP. Given the caller's text, I lock the section and compare its length and bytes with the stored head. If they match, I take a copy of the cached parse. Only if there is none do I parse, outside the lock, and publish the result if no other thread has stored one first. I hand back http_header_dup of it, because callers will edit headers and must not touch the shared copy. A std::shared_ptr with http_header_free as the deleter keeps the parse alive even when mem_delete drops the mapping between unlock and dup. That is also why mem_delete must reset served_head, so a later remap never reuses a stale parse.

I still need to add the served_head member to CACHEMAP. I also need to check every other place that changes e->data or the head, which probably must reset it too. The callers also need to switch to the new function, falling back to a plain parse when it returns nullptr. Tests should cover four things: a repeated hit parses only once, a returned header can be edited without corrupting later hits, text that does not match yields nullptr, and eviction clears the cached parse.